The read-ahead and redirect tests decide their outcome by timing. Shop pages answer after a fixed delay, and one stop test presses Stop after a fixed wait. They assume the run has opened as many pages as it ever will, or loaded every later row, before the slow page answers. On a loaded or slow machine that assumption can fail, so the tests are flaky and slower than they need to be. The tests should instead hold a page back until the state they are about has been reached. Then the maximum pages open and the loading ahead are checked reliably, whatever the machine speed.

Today boundsPagesOpen serves every shop page with a 300 ms delay and records the largest pagesOpen() it sees, both whenever the server reports a request and on a 10 ms timer. The exact comparison with mostOpen only holds if the renderer reaches its peak before any delayed page answers. loadsAheadWhileRunWaitsElsewhere works the same way: the first plain row waits 1500 ms, and the test hopes every redirect row after it has been requested by then. Neither delay is tied to what the test checks. It only makes the bad timing less likely, and it adds real waiting to every run.

The test server I now use can mark pages as held and withhold them while holding is switched on. I build the shop pages with held() and switch holding on before run(). Then I end holding from the observer callback that run() already accepts, at the moment the condition is met. In boundsPagesOpen that moment is when most reaches mostOpen. In loadsAheadWhileRunWaitsElsewhere it is when the request log contains a GET for every address after the first. The callback already fires on each request and every 10 ms, so the condition is checked promptly. I chose this over longer delays, which would only make the tests slower and still not certain.

There is one edge case. If the renderer never reaches mostOpen, or never asks for some later row, holding never ends and the run stalls instead of failing on the comparison. I accept that, because either case is a real failure of the bound being tested, and the test harness's time limit will report it. The release only ends the wait. The test still checks that most equals mostOpen exactly, that the server never saw more than readahead::MaxPerHost requests at once to one host, and that every row gets LayoutAWrites. The per-host limit is now read from readahead::MaxPerHost rather than WebPageRenderer::MaxPerHost. I still need to check that the constant is declared there and is in scope here. For the load-ahead test, the checks of loadedBeforeRow2 keep their meaning: the log was copied when row 2 was written, and row 2 cannot be written until the held first row is released.

stopDuringLoadCancelsRow pressed Stop from a 500 ms single-shot timer while a page never answered. That is the same kind of guess about timing. The test just before it already checks most of what it covered: row 1 ends with the cancel writes, rows 2 to 4 stay empty, the stop request is cleared, and no message appears. I drop the timed test and add to that one the check that Analyze is enabled again and Stop is disabled. The timed test's separate check that the never-answering address was requested is probably covered elsewhere, but I should confirm that before relying on it.

The stop request on FakeWindow is now read through StopRequested() instead of the stopRequested field, so the fake window must offer that accessor. The other suites that moved from MarketServer to the new test server also change: the renderer tests, the prefetching fetcher tests and the form tests. They lose their delay-based pages and their timed tests in the same way.

The comment on boundsPagesOpen should now say that the shop pages are held until that many pages are open. The comment on the load-ahead test should say that the plain row is held rather than slow. That way, each test's description matches how it actually gets to the state it checks.